The calendar scan does not yet produce meeting notices. Today it only looks up the calendar folder. It should walk the calendar's appointments, work out when each one next happens (recurring series included), and track the meetings coming up in the next few days. The morning and evening "first meeting" notices can then report the earliest upcoming meeting, and a series' occurrences on different days should count as one.

Right now CheckAppointments just calls GetCalendarFolder and stops, so nothing feeds NotifyList from the calendar. I want the scan to step through CalendarFolder's items with AppointmentCursor and a per-pass budget, so one pass never runs away. It should stop when Terminated() is true or a key is pressed. For a recurring item, the real start is the next occurrence after the scan, not the series start. So I'm declaring NextOccurrence and one helper per recurrence type: daily, weekly, monthly and yearly. Each takes the RecurrencePattern. The scan reads the clock into a new ScanTime member at the start of a pass, so every recurring item in a pass gets its next occurrence from the same reference.

For the notices, I'm declaring FirstMeetingBetween. It returns the unnotified record with the earliest notify time strictly inside the given window. The morning and evening checks can share it instead of each filtering the list themselves. Edge cases to watch: a helper that finds no occurrence returns a zero TDateTime, and the scan skips those. A record whose notify time falls exactly on a bound must not be picked. Tests should pin down each recurrence type's next date, those strict bounds, and the "unnotified" filter.